The sliding window counter rounds its sub-windows down to whole seconds. When the window is not an exact multiple of the sub-window count, the sub-windows no longer cover the window. A window shorter than the sub-window count gets zero-length sub-windows. Windows of any length should be divided evenly and accurately.

Today the `SlidingWindowCounter` constructor sets `sub_window_` to `window / kSubWindows` with `window` still a `std::chrono::seconds`. That is integer division in whole seconds, so any remainder is dropped. The sub-windows together then cover less than the configured window. If the window is shorter than `kSubWindows` seconds, `sub_window_` becomes zero, and the later bucketing probably divides by it or breaks outright. I would rather not turn the parameter into a floating duration or round up. Converting `window` to `std::chrono::system_clock::duration` before dividing keeps the type the clock already works in and makes the truncation sub-second. It still truncates at that tick, but negligibly.

The test works out its own `sub_window` to check that a refusal costs at most one sub-window. It has to do the same conversion, or its tolerance drifts from what the counter really uses. Its cases should probably include windows not divisible by `kSubWindows` and windows shorter than it.